Mercator (sphere and ellipsoid) and the cylindrical equal-area projection draw x as the raw longitude. A map centred near the antimeridian therefore splits. With the origin at 170 east, a point at -170 lands 340 degrees west instead of 20 degrees east. The two spellings of one meridian, such as -170 and 190, also land in different places. The other projections already take the longitude difference from their central meridian within 180 degrees. These three cylinders should treat the map origin as their centre, so that maps across the antimeridian stay whole.

Today mersphe2, merel2 and lcnesphe2 set px to the longitude exactly as given. They have no central meridian of their own, so nothing wraps the longitude. The kernels that do have one use fromcentral and so stay within [-pi, pi] of it. The natural centre for these three cylinders is the map origin. The origin is already kept in llorig.origlong, but sllorig writes it only after projecting the origin. Because of that ordering, a kernel that reads it while project() computes the offsets would see a stale value. I move the writes of origlong and origlat into project(), ahead of the projlln call.

I don't reuse fromcentral. It would return the difference from the centre, and x = lon would become x = lon - centre. That changes every existing Mercator map's coordinates and its offsets. What I want is the longitude itself when it is within 180 degrees of the centre, and otherwise the same meridian moved near the centre. So I add aroundcentre to the kernel helpers: centre plus std::remainder of the difference over 360 degrees, applied only when the absolute difference exceeds 180. With a centre of 0, longitudes of 180 and -180 then stay exactly as they are and keep their sides. lcnesphe2's lambda has to capture by reference to read the centre.

Tests should cover several cases. With the centre at 0, 200 becomes -160 and ±180 are unchanged. With the centre at 170, 200 stays 200 and -170 becomes 190. Projecting a map with its origin at 170 should give -170 and 190 the same point, with positive x. The comments that promise x = lon as given need updating.